`qz-upload --watch FILE` should support an edit–upload–run loop. After the first upload, the console should stay open and show what the board prints. Each time FILE is saved, the tool should stop the running program, upload FILE again, and bring the console back. This should also work for editors that save by renaming a temporary file over the original.

Today there is no console between uploads, and `--capture` is refused unless `--console` is given, so a watch session cannot be logged. Iterating on a program then means re-running the tool by hand after every edit.

Today `main` keeps the port open after a job only when `--console` is given, through `KeepPortAfterJob(options.Console)`. `StartConsole` takes nothing but the capture stream. `RunConsole` loops until `ConsoleStopRequested()` and always ends with the "console closed" notice. `CheckOptions` accepts `--watch`, but it rejects `--capture` unless `--console` is also set. Nothing lets the console hand the port back to something else and then resume, and that handover is exactly what a watch loop needs.

The loop I want works like this. Upload once, then run the console. When the file is saved, leave the console without fuss. Send Ctrl-C so the running program stops, and wait for the board's prompt. Upload again, then re-enter the console. The main question is how the console learns that it should give up the port. I could treat a save as a stop request, but that would mix it up with the user quitting, and the "console closed" line would appear every cycle. I could have the console perform the upload itself, but that would tie console code to the upload machinery. A third option is a watcher thread, but it would compete for the port. Instead I'll add a `Leave` callback to `ConsoleSettings`. `RunConsole` checks it between reads, so at most every 10 ms. When it returns true, the loop ends, the remaining board output is still shown, and the "console closed" notice is skipped. The console stays ignorant of why it was asked to leave.

In the calling file, a `WatchAndUpload` routine sets up a file watch on FILE and does the first upload with `OnFilesDropped(file, UploadAsChosen(o))`. It then loops while no stop has been requested and the port is open. On each pass it runs `StartConsole` with a callback that drains `TakeSaves(*watch, 0)`. If the console fails to start, or it ended without any save (Ctrl-] or a stop), the loop ends. A save made during an upload stays queued in the watch, so it triggers the next cycle instead of being lost. Before each re-upload I print which save this is, with the file name and an hh:mm:ss time, so the log is easy to follow. That needs `<ctime>`. Then `SendAndWaitUntil` sends Ctrl-C, waits up to 2000 ms for `Until::PromptAtEnd`, and shows the last text through `ConsoleShows`, so the program's final output isn't swallowed. The exit code comes from `LastJobOutcome()`.

There are edge cases. Editors that save by renaming a temporary file over FILE have to count as one save and not two, and the watch must keep following the path, not the old file. An upload that finds no port ends the loop, because `IsPortOpen()` becomes false. Capture output has to continue through all cycles and be closed once at the end.

Other changes follow from this. `CheckOptions` has to allow `--capture` with `--watch`, and its message should mention both options. `main` keeps the port when either option is set. A watch branch in `main` calls the routine, closes the capture, calls `ClosePort()` and `ReleaseChannelBuffers()`, and reports a capture failure only when the watch itself completed. `StartConsole` gains a defaulted `std::function<bool()>` parameter, so existing callers don't change, and the console header's comment needs updating to describe `Leave`.

For testing, an end-to-end run against the board peer with `--watch` should do three saves, one of them by rename. Each should show "save N of <path>", then the new run's output, then "Ctrl-] leaves", in that order. After a short drain to catch any doubled upload, Ctrl-] should exit with code 0. The run should contain exactly four "Micromite upload started" lines, and the board should end up holding the last version of the program.